The vellumtone-cli tool can scan, format and match files, but it cannot move, copy or trash them. Users who want to act on files must switch to other tools. They should be able to move or copy files into a folder without ever replacing an existing file, and to send files to the desktop's trash.

Today main dispatches on the command name through a chain of QLatin1String comparisons, with scan, format and match at the end. Anything unrecognised gets the "unknown command" message, then printUsage on err, and exit status 2. printUsage lists each command with a one-line description. Adding the three file operations means extending both places, so that help and dispatch agree. I'm keeping each operation as its own RunXCommand(const QStringList&) declared in the shared header beside the others, rather than one combined command with a mode flag. That matches the existing pattern, and each command's help can describe its own options. The no-overwrite promise belongs in the usage text because it is the behaviour users rely on.

The bodies live elsewhere. They should probably use the shared argument parser that handles --help and returns -1 to continue. Tests should check that each name dispatches rather than reaching "unknown command", that usage lists move, copy and trash, and that move and copy refuse to replace an existing target.